Loading a large database takes more time and memory than it should. The source text is copied into the reader, and every key and item is then copied again into the database's storage. Every field gets its own item list, even when it has only one item. Each name lookup compares names in full, and entries sit in a deque that allocates in small pieces. I want the same data loaded with fewer copies and allocations. Field values, item lists, lookups, Base resolution and diagnostics must stay exactly as they are today.

Today addSubDatabase builds a TextReader over the text, and the reader keeps its own std::string copy. Each key and each item is then passed through storeText, which copies it into m_textStore. Every field takes an item list from m_itemStore, even a single-item one. A multi-item field gets a freshly joined value. Entry names travel as std::string, pendingName included, and m_baseName is a std::string. findNameSlot runs equalsNoCase on every occupied slot it probes, and growNameTable hashes every name again on each rehash. So a large file is copied into the reader, copied piece by piece into storage, and then searched with full string compares.

My plan is to store the whole text once with storeText and let the reader work on it in place. The reader gets a constructor that takes InPlace and skips the copy, and its copy constructor and assignment go away, because m_text may view its own m_copy. After that every token view already lives in database storage, so keys and items can be kept as views with no copying at all. The cost is that comments and whitespace now stay in memory too. I accept that, because it is one large block instead of many small ones. The reader's own removal of a trailing 0xFF now only trims its view with remove_suffix, and the stored text is left unchanged.

A single-item field's item list can simply point at the field's own value. That address is only final once the field has been copied into m_fieldStore, because fieldBuffer is reused for the next entry. So I record the indices of those fields and patch their spans after the copy. A field with no items takes nothing from the item store. For several items I check whether each one ends with a single space and the next starts right after it. If so, the joined value is just the stretch of the text from the first item to the last. A quoted item fails this check, because its view ends before the closing quote, so it still gets a joined copy. Other separators such as tabs or extra blanks also fall back to the copy.

I will store each entry's hash in m_nameHash. findNameSlot then compares hashes before calling equalsNoCase, and rehashing reuses the stored hash. Because hashName ignores case, names that match without regard to case still share a hash. m_baseName becomes a view, and finishEntry takes it from the first item of the Base field. The printf-style messages need null-terminated strings, so views are converted with std::string or printed with %.*s. The duplicate-name message can use entry->m_name instead.

BlockArena currently uses new T[], which constructs every element before the caller overwrites it. I will switch it to raw operator new with a static_assert that T is trivially copyable and trivially destructible. Callers must then use std::uninitialized_copy. The deque of entries becomes a BlockList of 256-entry blocks. It has no iterators, so resolveBases and findFirstEntryOfType move to index loops. Any other code that iterates m_entries still needs a look. Reordering the entry's members to group the ints and the bool should cut padding.

Tests should check that an in-place reader returns the same tokens, quote flags and lines as a copying reader, including the 0xFF terminator, and that its views fall inside the text. For the database, a single item's items()[0] should be the same view as value. Items one blank apart should yield the same value as before. Quoted or tab-separated items should still join with single blanks. Lookups should stay case-insensitive, duplicate entries should still chain, and Base should still resolve after a reload.